The interface through which the diagram layers tell the main window about diagrams still calls its diagram parameter `sd`. Its comments also point at the tiled-window list by an old name that no longer matches the renamed globals elsewhere, such as the diagram table and diagram window list. Anyone reading the interface has to know that "sd" means a diagram's index. The parameters and the comments should speak of the diagram index in plain words, and should agree with the names the rest of the code now uses. Behaviour must not change.

The events interface declares `DiagramShown`, `FirstDiagramShown`, `DiagramLeft`, `DiagramRetitled`, `DiagramItemCaption` and `DiagramChosen`, each taking an `int sd`. The comments say "diagram `sd`". The note on `ArrangeDiagramWindows` refers to `gOpenSDList`. The globals around it are being renamed along the same lines, to `gDiagramTable`, `gDiagramWindows`, `gOpenDiagramList` and `gCurrentDiagram`. So this header would be left as the one place that still speaks the old abbreviation, and its comment would name a list that no longer exists under that name.

I'm renaming the parameter to `diagramIndex` everywhere in the interface and rewording the comments to match. Two comment lines now run long, so I wrap them. The comment on `ArrangeDiagramWindows` changes to `gOpenDiagramList`. Parameter names don't affect overriding, so strictly only the comments matter here. Still, I keep the `MainWindow` overrides and their definitions in step, so that a reader jumping between declaration and implementation sees the same word. Those bodies just forward the renamed value to `CreateSDItem`, `mnuSD` and `mnuSD_Click`, and I leave those helper names alone for now. In `MainWindow` I also rename the members `sdSeparatorAnchor_` and `sdItems_` to `diagramSeparatorAnchor_` and `diagramItems_`. Every use of them has to follow, which the compiler will catch.

This is a pure rename, so nothing new needs testing. What matters is that everything still builds and the existing tests pass with the new global names, for example those that load the diagram table and build the open-diagram list. Any other implementer of the interface, such as a test double, probably wants the same parameter rename, though it isn't required.